When a frame is reported as a "frame ending error" before its closing NUL has arrived, the rest of that frame comes in later reads and is parsed as a new frame. The reader should discard that remainder however the bytes are split. Line feeds between frames should be released the way taken frames are, and callers need a way to see how many bytes the reader holds.

In TakeByLength, when the byte at the content-length end is not NUL, I search for a NUL from there. If none has arrived yet, I consume the whole buffer and throw, but nothing remembers that the frame is unfinished. The next read's bytes up to that NUL are then treated as a fresh frame. Separately, TakeFrame steps FStart over leading line feeds without calling Consume unless the rest of the buffer holds only line feeds. Heartbeats mixed with data therefore probably never take the release path in Consume.

I plan to keep a flag, FSkipToNul, that survives between reads and is reset in Clear. TakeFrame first drops bytes up to and including the NUL, or drops everything and waits. A wider search at throw time cannot help, because the NUL does not exist yet. The leading line feeds should go through Consume. I still need to check that Consume keeps FScanned in step, since the FScanned < FStart correction goes away. I also want public Retained and Pending counts. Tests should split a malformed frame's tail, including its NUL, across several reads and check that the next valid frame parses cleanly. They should also check that a stream of line feeds keeps Retained bounded.